The record-parsing header is missing some reads that the NTFS data-stream code now needs. It has no accessor for a record's sequence number, a non-resident attribute's allocated size, or an attribute's stored name. The helper that finds the first data attribute in a record is copied privately in two places. These reads should live in the shared record API, bounds-checked like the existing fields, so callers stop duplicating them.

Today the header gives record header fields up to BaseRecordReference and non-resident fields up to LastVcn and RealSize. It has nothing for the sequence number, the allocated size or the attribute's name. DataAttributeFrom, which walks a record with AttributeWalk and returns the first ATTR_DATA attribute, sits as identical anonymous copies in the stream code and in the intact-judge code. The stream work that now accounts for clusters no piece holds wants the allocated size, and probably the name to tell streams apart. I'd rather put these next to the existing accessors than add a third private copy.

SequenceNumber and AllocatedSize follow the existing pattern. They read through Le16 and NonResidentField, so a resident attribute or a short buffer gives 0, as the comment above them promises. AttributeName needs more care. The length is twice the nameLength byte, since the name is UTF-16LE. An unnamed attribute returns an empty span rather than nothing, and a name whose offset and length do not Fit inside the attribute returns nullopt. I move DataAttributeFrom here unchanged and delete both copies. The test RecordBuilder gains Sequence and an allocatedSize argument, where 0 stands for the clusters up to lastVcn. Tests should cover these cases: a set sequence reads back, and allocated size reads 0 on a resident attribute. For the name, a named stream gives its bytes, an unnamed one gives an empty span, and an out-of-range name gives nothing.